The JSON-lines test breaks whenever the CLI echoes an odd argument byte as literal UTF-8 and not as a \u escape. Both forms are valid JSON and name the same character. The test should accept either form, so output changes that stay valid don't break it.

JsonLinesStayValidUtf8WhateverTheArguments already checks that every output line is well-formed UTF-8. Its last assertion passes "--bogus\xFF" to `status --json` and then requires the exact text "--bogus\\u00ff" in the output. That ties the test to one encoder choice. The byte 0xFF is being read as U+00FF, and a JSON writer can emit that either as the escape \u00ff or directly as the UTF-8 bytes C3 BF. Both decode to the same string. The encoding side is probably changing, or may change, to write non-ASCII characters out directly, and the current assertion would reject that.

I'll capture the output once and accept either spelling, printing the output when the check fails so a failure is easy to read. I won't loosen the check to just "contains --bogus", because the test still needs to show that the byte was mapped to U+00FF and not dropped or replaced. The earlier per-line UTF-8 check still guards validity. A comment will say the two forms are the same JSON string.